The shared test helpers for the IGES tests have grown untidy. They expose a matrix-conversion helper and a placement hook on the curve-following check that the tests no longer need. The two writer helpers duplicate each other. The small routine that resolves a function from the loaded library by name is private to one source file, so other test files cannot reuse it. I want a leaner, consistent helper interface in which tests that call into the library share one way to look up its entry points. No test should change what it checks.

Right now the helper header declares WriteIges and WriteIgesCurves with separate comments, and their bodies repeat the same writer setup. The only differences are AddEntity against AddGeom and the unit, which WriteIgesCurves fixes at "MM". The header also declares ToGTrsf, which pulls gp_GTrsf into every includer. ExpectFollowsCurve takes an optional `place` function so a caller can move the curve before comparing. The Lookup template, which turns a dlsym result into a typed function pointer, sits in an anonymous namespace in the helper source file, so only that file can use it.

I will move Lookup into the header as an inline template. The header then needs dlfcn.h and cstring, and the source file can drop both. I am keeping the memcpy copy from the void pointer rather than casting it, because casting an object pointer to a function pointer is only conditionally supported and draws warnings. When dlsym fails, the copy still yields nullptr, so callers can keep asserting on a null result. Making it a template in the header is simpler than exporting one overload per signature.

ToGTrsf and the `place` parameter go away. Before that, I need to check every caller. Any test that passed a placement, or converted rows to a gp_GTrsf itself, probably has to express the curve as a point function and use ExpectFollows with an explicit parameter range. I will declare ExpectFollows first and ExpectFollowsCurve after it, under one comment, since the curve version is a thin wrapper. In the source file, the two writer functions can share one template that picks AddGeom or AddEntity with `if constexpr` on the item type. The gp_Mat include also leaves the source file. MakeCopious can take its stride straight from the form and derive the Init flag from it, since the stride is 2 for forms 1, 11 and 63 and 3 otherwise.

This is a refactor of test support, so the check is that every existing test builds and still passes unchanged. That should include the library round-trip tests that resolve entry points through the shared lookup. The planar copious forms are worth watching, since a wrong stride would shift every coordinate.